This file's line wrapping does not match the layout the project's formatter produces, so a formatting pass or check over the tree would flag it. It should be brought into line, with no change in behaviour, so that later edits carry only real changes.

In the worker loop, the call to FileMeter::measure with its progress lambda starts on the same line as the ScanResult declaration. That line probably runs past the project's width limit. In the progress display, the elapsed-time expression breaks inside the Clock::duration constructor, which leaves the startTicks load hanging at a deep indent and makes the expression hard to read. Neither is a bug. Both are layout the formatter would write differently. Other files in the project get the same treatment in this pass, such as the soxr_process call and the from_chars line. So I apply the formatter's output rather than hand-wrapping just these spots in my own style.

The fix is to break after "ScanResult result =" and indent the measure call and its lambda one level. For the elapsed time, break after the opening parenthesis of std::chrono::duration<double> and put the subtraction on one line. The tokens stay exactly the same: the relaxed stores, the slot.file reset and the lock. No new test is needed. The existing scan tests should still pass, and the formatter should report nothing left to change in this file.